The contour tracer's entry point, gxclev, takes two bare ints, spline and label_type, for how a line is drawn and labelled, and traced_line carries them the same way. Call sites read like "0, 1" and nothing stops an out-of-range value. The wanted outcome is a smooth-or-not choice and a named, typed label mode matching the session's "set clab" numbers, so that calls and tests are readable and checked.

Today gxclev takes int spline, where 0 means polylines and anything else means smooth curves, and int label_type, where 0, 1 and 2 mean no labels on smooth lines, normal labels, and forced sloped labels. Both are copied unchanged into traced_line. gxcspl and draw_smooth then test them against the literal values 0 and 2, and the header comment is the only place those numbers are defined. I am making spline a bool named smooth, because only zero versus nonzero matters. I am making label_type a scoped enum, contour_labels, with off, on and forced pinned to 0, 1 and 2.

I am keeping the integer values explicit, not relying on implicit numbering, because the session side converts pcm->clab with a static_cast. That cast is only correct if the numbers match "set clab". A clab outside 0 to 2 still casts to an unnamed enum value, and that should behave as before: nonzero means labels, only 2 means forced. pcm->cterp is converted with a != 0 test, which keeps "anything nonzero is smooth". Every caller has to change: the session's contour_lines, the demo, and the contour and label tests. Existing tests already cover labels off versus on for smooth lines, and 200 labels from forced mode, so they should pass with the new arguments and no new expectations.